The OME-Zarr view test still requires a "Levels" menu whose first item reads "Whole-stack work on level 0: 90 x 70 x 30 voxels (0.4 MB)" and is checked. That ties the test to menu wording and layout. The work level should be checked directly on the canvas instead.

The OmeZarrStoresOfOneChannelAreShownFromTheirChunks test does more than confirm that the chunked canvas is a labeled-point canvas holding one point. It also finds the "Levels" menu on the frame's menu bar, reads the label of the item at position 0 and expects it to be checked. So any change to that menu's wording or layout breaks a test whose real job is to show that a store is drawn from its chunks. The chunked-canvas test now reads the work level directly: it expects Loading().GetWorkLevel() to be 0, the finest level that fits in memory. It also compares autofocus pictures against the in-memory canvas at level 0, expects them to differ at level 2, and expects them to match again after switching back.

With that coverage in place, I drop the menu lookup and its three expectations here. The rest of the test stays the same: the canvas type and point-count checks, ShowAndActivate, and the per-projection pumping. Whether the "Levels" menu itself stays, changes or goes still needs a look.